The approval card has an "Always" button that blindly hands back whatever permission suggestions the agent sent. The user never sees what that grants, and Codex requests never get the button at all. The card should say in plain words what Always grants, with a fitting button label. Always should grant only what was described.

Right now `approvalRequestFrom` only looks at `permission_suggestions` for Claude Code, and only when it is a non-empty array. It stores the raw dump in `permissionSuggestions` and sets `canAlwaysAllow`, so the button's label is the fixed `kAlways` text and nothing says what it does. I want to send every suggestions value, whatever the agent, through a describer. It returns a sentence, a button label and the JSON of exactly the entries it could describe. That JSON becomes `permissionSuggestions`, and `canAlwaysAllow` becomes true only when something was described. Filtering inside the describer keeps the rule that nothing unsaid is granted in one place, rather than having the parser and the painter each check the same things.

Edge cases are entries the describer cannot put into words: unknown type, destination or mode, a second setMode, non-string rule content, an overly long directory list, and non-object entries. All of these must be dropped. A value that is not an array should leave Always off. The request struct gains the described field, and the painter shows the sentence and uses the label. Tests should pin the sentence, the label, and the count kept for each kind of entry and each scope, including Codex prefix rules.